When a pasted C expression nests deeper than the reader allows, the line is silently treated as not being C. Today that limit is on nesting depth only. A very long chain of binary operations is also handled recursively, and nothing refuses it. The user gets no word on why such a line was passed over. The wanted outcome: the expression reader refuses text beyond its limits, in both nesting depth and chain length, and says why. Separately, a C23 declaration like "auto n = 7u" should be read, taking its type from its initializer.

Right now CCExpression has only kMaxDepth (256). ParseConditional and ParseCast bump m_nDepth and return -1 past it, so the result simply ends up NotExpression with no trace of the reason. Binary chains loop in ParseBinary rather than recurse, but the tree they build is walked by recursion later, so a chain of thousands of operators is as deep as it is long. I'll add kMaxOperations = 4096, count each binary node as it is made, and set flags for "too deep" and "too long". SCExpression gets strRefusal, so the caller can say why this NotExpression is a refusal and not a "not C" line. The comment on the limits should point there. The line-level SCLine also gains strRefusal, probably filled from this. The depth overrun needs to undo its increment when it bails, which a small helper does.

The header's comments also still describe CCReader, which is being replaced. The include moves to CReading.h for SCReading. The translation comment should now describe what the translation keeps rather than defer to CCReader.

For "auto", the word table will give it its own kind. SCDeclaration gains bInferred, set when the specifiers have no type but do include auto. The base type is then left unresolved, and each declarator takes its initializer's type. Tests should pin down several things: a chain just over 4096 operations is refused with a reason, a deep nest over 256 is refused too, and each stays accepted just under its limit. "auto n = 7u" should give n the type unsigned int.